The benchmark tool only measures the album wall today. There is no way to check how fast the folder scanner walks a tree. We want a `lumetra-bench scan` command that times the scanner against `find` over the same tree, so scanning regressions show up against a known floor.

Right now main builds a QApplication and dispatches on the command string. "wall" goes to lumetra::bench::wallBench with argv[0]. Anything else falls through to usage() and returns 2. The usage text lists wall and the internal wall-child mode. There is no entry point for measuring the scanner. Comparing it against find over the same tree is the natural floor, the same way the wall bench compares against its floors. I'll put the scan benchmark in its own scanbench.h/.cpp, exposing scanBench() in the lumetra::bench namespace, rather than growing the wall bench file.

The dispatch stays a simple chain of string compares, and scan sits before the usage fallback. scanBench takes no arguments because it probably doesn't need to spawn a child of itself the way the wall bench does. The usage text gets a matching line, and the build files probably need the new source added. A test should pin down that "scan" reaches scanBench, that unknown commands still print usage and return 2, and that "wall" is unaffected.